Mailed notification entries give only the time, event, document name and location, so the reader cannot see what actually changed. Each entry should also carry a short summary of the change. Entries written without a summary must stay exactly as they are now.

Today formatMessageEntry writes three stored lines: "<time> <event>: <name>", the location, and an empty line. appendTextMode turns each CR LF into CR CR LF. The empty line is what ends an entry, so any summary line I put between the location and that terminator must not be blank. Otherwise a reader would treat it as the end of the entry and split it. I skip every summary line that has nothing but spaces, tabs, CR or LF, checked with find_first_not_of. Dropping these lines is better than escaping them. It keeps the stored format unchanged, and an older reader that knows nothing about summaries just mails the extra lines as part of the entry.

The summary comes in as a vector of lines, and the header gets a default of an empty vector, so callers that pass no summary produce byte-identical output. The reserve size does not count the summary, which only costs reallocations. The caller in appendMessageEntry passes the summary through, and that needs a look. A test should cover three cases: no summary gives the old three lines, non-empty lines appear in order between the location and the terminator, and blank or whitespace-only lines are dropped.